When a page starts a read and the user switches to another tab before the answer arrives, the rows land on whichever tab is current. A journal read then fills the wrong journal page. Results should go back to the page that asked for them. If that page has closed in the meantime, the result should be dropped.

Today `pullResult` casts `ui->windowContainer->currentWidget()` to `ResultHandler` and hands it each result that gets past its early return. Nothing links a result to the task behind it. The dispatcher is starting to stamp `taskId` on each result it pushes, so in the main window I'll map each task id to the page that was current when the task went out. I'll keep the pages as `QPointer<QWidget>`, so a closed tab comes back as null and `dynamic_cast` drops the result. A result whose id is unknown still falls back to the current tab. The mapping is recorded in a slot on `MainWindow::task`, connected ahead of the dispatcher's connection.

One edge case is a tree button press. The page sends its first read while it is still being built, before its tab exists. So I'll collect the ids sent during `pressedButton` in an optional list, then once `createTab` has run, rebind them to the tab that is current. Tests should cover two things. First, a journal read whose tab is switched away still fills the first page while the second page stays empty. Second, in the back-to-back presses case, the first page still gets its values.